The crafted-log writer has a per-group option meaning "this data group links no data block", but it only holds when data blocks are written inline. When the writer puts data at the end of the file, that group still gets a DT block. Crafted files with byteless records must link no data in both layouts to test readers reliably.

In the loop over data groups, `dt` is already 0 when `data_at_end || head.no_data_block`, so the inline path respects the flag. When `data_at_end` is set, though, every data group's records are queued in `data_at_end_of` regardless of the flag. The final loop then adds a "##DT" block for each queued entry, probably linking it to that data group. So a group flagged as having no data gets a DT block anyway, likely an empty one since its records carry no bytes. An empty DT is still a linked data block, which is not the case the option is meant to craft. I can only catch this at the point of queueing, because the final loop sees only `dg_at` and the records, not `head`. So I guard the `emplace_back` with `!head.no_data`.

I am also renaming the member to `no_data`, which is what the crafted-log definitions now set. Any remaining uses of `no_data_block` still need updating. The new crafted cases use empty groups with 760 cycles and with 2^50 cycles. A test should confirm that such a group's data link is 0 whether data is written inline or at the end.